The probe build of the shell, which tests drive over standard input, still runs a whole second instance when it is started again. The real program now hands a later start's arguments and working directory to the running instance. The probe should behave the same way, and it should report every hand-off it receives on standard output, so that tests can check what arrived before the shell acts on it.

Today the probe's main builds the default config, creates the platform and sets up the app and the custom scheme. It then watches standard input for control lines and runs the event loop. Nothing stops a second start, so two probes would each build a toolkit and a window. The real main now calls hl::platform::acquire_instance_lock right after the config. A later start ends there with status 0, before any platform or window exists, and the first instance registers a second-start handler once the app is set up. I'll mirror that in the probe at the same points. I'll keep the full argv, program path first, in a separate vector, because the lock wants that and not the trimmed args. If no lock can be made, the start goes on without one, as the real main does.

The handler prints "second-start" followed by a JSON object with args and cwd, then calls app.on_second_start. It prints first so a test sees the hand-off even when --hidden makes the app do nothing. It captures app by reference, which holds because app outlives run(). The header comment should describe the new output line. I probably need to check that nlohmann::json is already included. A test should start the probe twice and check that the second start exits 0 and that the first prints the exact line, with the program path first and the caller's working directory.